The table-driven board gesture tests run every case against the same game. A press, drag or rampart built by one case carries over into the next, so a later case can start with plays used up, ramparts already placed, or other leftover state. Each case should begin from a fresh game, so that the cases stay independent and their results can be trusted.

Several tests in BoardGestureTest loop over a table of cases, and each pass calls showBoard or showMidGame on the fixture's one game object. Those calls set up the board and show it, but nothing makes a new game between passes. A case that builds a rampart and uses a play, such as the drag-preview test that compares playsLeft before and after, leaves that game changed for the next case. The same is true of the refusal table, the tap-threshold table and the cancelled-touch loop. As a result, later cases check against an altered game and not the starting position.

Rather than split each table into separate tests or reset pieces of state by hand, I'll give the fixture a small helper that replaces the game with a new local-mode one, Game::make(GameModeLocal), and call it in every loop body, before the board is shown. That keeps the tables compact. The tests themselves need no new assertions. What matters is that each case gives the same result whatever its position in the table, including the first case, which already starts fresh.